On the insurance-needs screen, the family panel does not behave like the rest of the form. Its base date is still a plain date edit, unlike the date picker the household rows use. Its control names are built from hand-written index strings. The household ages are wired into the form's first Num1 slots by bare position, with nothing saying which slot is which. Keyboard movement through the household rows also does not match the original screen. I want the panel to use the common date picker and named slots, to take part in the screen's tab order, and to support the household's arrow and Enter movement back to the role column.

Right now FamilyPanel builds its base date with MakeDatePicker, which gives a QDateEdit named "Date2(0)". It gets its buttons from MakeButton, which comes from the slot panel code. It fills fields.num1 by copying household->ages straight into slots 0 to kCount-1. It passes HouseholdPanel a two-field Columns initializer of a heading and false. Both helpers are going away: the slot panel no longer defines MakeButton or MakeDatePicker. So the panel needs the shared DatePicker and the controls header, which probably now provides MakeButton. The base date's object name should come from engine::ControlName with Date2 and HokenDate2::BaseDate, the same slot that write() already fills, and not from a literal "(0)".

For the ages, I'll index num1 by engine::HokenNum1::HusbandAge + person. Then the mapping says what it means, and it moves with HusbandAge if the enum is reordered. The cast on the ages array stays, because that array is a std::array indexed by size_t. Columns has grown, so a positional initializer would be easy to get wrong. Designated initializers make it clear that this screen turns off the clear buttons and turns on leftToRoleOnEveryLine and lastAgeEnterToRole. I still need to check that the field order in Columns matches, because designated initializers must follow declaration order.

The frame now builds its tab order from its panels, so FamilyPanel should offer a tabOrder() that returns the household's order followed by computeAges. The base date and the Now button stay out of that chain, as on the original screen. A test should check a few things. The base date's object name should equal ControlName("Date2", BaseDate). fields.num1 at HusbandAge + i should be the same widget as household->ages[i]. tabOrder() should end with computeAges. Left from any row should reach the role column, and Enter on the last age should land on a role as well.